When obstacles merge into a ring that fully encloses a patch of lawn, the enclosed pocket is filled in and lost. Outlines that meet at a single point are not closed either. Lawn surrounded by obstacles should stay mowable as its own work area. Today it is silently dropped.

Today the merge of touching obstacles fills every enclosed hole, so a lawn pocket inside a ring of obstacles becomes obstacle. Even if the pocket survived, workAreas adds every hole of the grown obstacles to every outer ring. An island outer lying inside a hole would get that hole as an obstacle, which covers it entirely. So I need tuning numbers in the constants header next to the merge constants. One decides how thin a pocket may be before it is filled anyway, which is an inset width. Another is the overlap used to cut the union around a pocket into overlapping pieces, so the pocket stays lawn rather than a hole. A half-size for a small square seals outlines that meet at a point, with an angle tolerance for degenerate sectors there. The last is a box pad for the island test, holeHoldsOuter.

The box pad is only a quick reject before the per-vertex point-in-polygon checks. It must exceed the on-outline band, so I keep it tiny. The island test needs at least one strictly inside vertex. Without that, an outer that merely traces the hole's outline would count as an island. Tests should pin down three things. A pocket wider than the inset width stays a separate work area. A thinner one fills. Rings meeting at a point are sealed.